Unattended runs of the screensaver can set the desktop size, camera and frame captures from the environment, but they cannot press keys. So the keyboard handling (the F12 screenshot, Escape, the other function keys, letters, digits) cannot be exercised in a scripted run. I want a `VERNALIA_KEYS` variable: a comma-separated list of KEY@FRAME entries, with frames counted from 1. Each entry presses that key just before that frame's input is handled. Keys are A–Z, 0–9, F1–F12, Escape and Space. A bad entry should be logged and skipped without spoiling the rest. When frames are saved every N, the loading screen should also be saved, as frame 0.

`Automation::FromEnvironment` already reads several variables and reports a bad value through `Ignore`, using `ParseInteger` with explicit bounds. `VERNALIA_KEYS` fits that pattern. The difference is that it holds a list, so I split on commas and validate each entry on its own. One typo should not throw away a whole scripted sequence. An entry is valid only if it has an '@', the part before it names a key, and the frame parses within 1 to INT64_MAX. The key check comes first, so an entry with no '@' never reaches the frame parse. Valid entries go into a `keys` vector in the order given, which keeps several presses on one frame in that order.

I keep `ParseKeyName` free-standing and exact. Letters must be uppercase. "Escape" and "Space" are case-sensitive. Function keys accept one or two digits with a non-zero first digit, so F0 and F01 are rejected, and a final bound of 12 rejects F13 and above.

For delivery, `PressKeys` queues a keyboard press with `InputManager::AddInputEvent`. I don't call the key handler directly, because queuing sends the press through the same `ProcessInput` path a real key takes. `RunShow` has to call it with `frameCount + 1` right before `ProcessInput`, so that "frame N" means the input step of the Nth frame. `AfterLoadingScreen` saves frame 0 only when a capture pattern is set, `captureEvery` is positive and the pattern expands. The app still has to call it once the loading screen is up; I need to check where that point is now. The header needs `<vector>`, `<string_view>`, the new members and the documentation line.

Tests should pin down `ParseKeyName` at its edges:
- accepted: "A", "Z", "0", "9", "F1", "F12", "Escape", "Space"
- rejected with -1: "a", "F0", "F01", "F13", "escape"

`FromEnvironment` tests: "A@1,bogus,F12@3" keeps two presses in order, and "A@0" and "A@" are rejected. A `PressKeys` test should check that it queues presses only for the matching frame.